The practice page takes its lap-counter settings straight from widget text. It parses the transponder delay from the misc page's delay box through the main window, and it parses the practice auto-delete delay from its own line edit on every timer tick. The "5" default for that delay is hard-coded in the widget setup. These values should live in one shared lap-counter settings state with named defaults, so the practice page, the misc page and the connection code all read the same values. Widgets should only feed edits into that state.

Today `RegisterPracticeCar` calls `RegisterPracticePass` with `Val(m_main.TransponderDelayText())`. That means the practice page depends on another page's line edit and parses its text itself. `tmrPracticeTime_Timer` parses `txtPracticeAutomaticDeleteDelay->text()` through `PracticeDeleteDelayMinutes` each time the timer fires. The default text "5" is written into `buildControls`. The misc page and `LapCounterConnection` are already moving to `m_main.state().LapCounter`: the port and transponder delay setters are called from their change handlers, and `open()` reads `Port()`. So the practice page should do the same.

I'll change four things. In `txtPracticeAutomaticDeleteDelay_Change`, I push the text into `LapCounter.setPracticeDeleteDelayText` before the existing registry write, and the registry write stays as it is. The timer will ask `LapCounter.PracticeDeleteDelayMinutes()`. The pass registration will use `LapCounter.TransponderDelaySeconds()`. The widget default will come from `LapCounterSettings::kDefaultPracticeDeleteDelay`, so the UI text and the state's initial value can't drift apart. I'm keeping text setters rather than parsing in the page, so the parsing rules stay in one place.

One ordering risk: the state only learns the value if the change handler fires. If a saved registry value is loaded into the box before the signal is connected, or the default is set while signals are blocked, the state could keep its own default. That load path probably needs a check. The parsing also has to produce the same results as before: `Val` semantics for the transponder delay, and whatever `PracticeDeleteDelayMinutes` did for empty or invalid text. Tests should cover that. Editing the delay box should change which slots `IdlePracticeSlots` returns. Editing the misc delay should change whether a pass within that window is ignored. The default should give 5 for both.